The manager core's interface has been moved to a new naming scheme, and the worker header that bridges it to the window is now out of step. The dialog and notification methods of ManagerUi are lowerCamelCase now, the card picker is called chooseCardType, the card side of Side is Side::Card rather than Side::Smc, and the storage kind is a scoped enum rather than an int compared against kStorageNone. Until the worker's declarations match, its overrides no longer override anything and the build fails. The worker should follow the new interface, with its behaviour unchanged.

Today the worker header declares its ManagerUi overrides under the old PascalCase names: ShowMessage, AskOkCancel, AskText, ChooseOpenFile, ChooseSaveFile, ChooseCard, Progress, and the tree, list, path and status notifications. The interface has switched to lowerCamelCase and renamed ChooseCard to chooseCardType, so every `override` in this header now names a function that does not exist in the base class. The compiler rejects that, which at least means nothing can drift silently. The worker's source file is already being moved to the same names, so the header has to follow.

Two other things in the header still use the old vocabulary. The `changed` helper marks the snapshot dirty when `side == Side::Smc`, and that enumerator is now Side::Card. The core also stores its storage kind as a scoped StorageKind, tested against StorageKind::None, so CardSnapshot::storageKind and sentKind_ should become StorageKind with a StorageKind::None default instead of an int set to kStorageNone. I could keep them as int and cast at the boundary, but then the snapshot would carry an untyped value that the rest of the code no longer uses. Giving them the enum type lets any comparison between sentKind_ and a storage kind be checked by the compiler. Whoever fills storageKind from the core and compares it with sentKind_ probably needs a look for leftover int handling.

I keep the semantics the same. Only card-side changes set dirty_, and PC-side changes still do not. dirty_ still starts true, so the first snapshot is still sent. The ask template and the Gate/QPointer lifetime handling stay as they are. The chooseCardType parameters are only re-indented to match the longer name. The non-override helpers CardNodeAt and RowsOf keep their PascalCase names, since they are the worker's own and not part of the interface.

A build is the main check: every method marked override has to match a base method. Beyond that, a test should confirm that a Side::Card notification leads to a new snapshot being emitted and a Side::Pc one does not. It should also confirm that a freshly built worker reports StorageKind::None until a card or image is opened, and that a storage kind change is still noticed after the type change.